Two test files each carry their own copies of the same small filesystem helpers. These are a per-test scratch folder under the test output directory, writing and reading a file's bytes, counting a folder's entries and listing its names sorted. The copies differ only in the subfolder name. The production side has the same problem: the random six-letter name generator and the no-replace rename are each written more than once. I want each of these to live in one place so the copies cannot drift apart and fixes land once.

Today the capture-files tests define work_dir, put, contents and entries at the top of the anonymous namespace. Further down, between tests, they define names. The publication tests repeat work_dir, put, contents and names almost word for word, with "publication" in place of "capture_files" as the subfolder. In production, the frame-folder code has its own random_token, the publication code has its own random_name_part and rename_without_replacing, and the temporary-file code keeps its own random_name_part and rename_without_replacing file-local.

I'll put the shared test helpers in a test_files header and namespace. Each test file then keeps a one-line work_dir that passes its subfolder name, which keeps the output layout as it is now. A using-directive means the test bodies need no edits. In production I'll make random_name_part and rename_without_replacing, plus name_attempts, public in the temporary-file header, move them out of that file's anonymous namespace, and delete the copies elsewhere. One difference: the frame folder's random_token built a new generator on every call, while the shared function keeps a thread_local one, so frame tokens now come from that. The behaviour should otherwise match. The headers this file no longer needs directly (fstream, iterator, algorithm) can go, as long as the shared header brings in what it uses.

I still need to check that nothing else in these files calls a helper I'm moving, and that the build adds test_files wherever both test targets compile. No new test is needed. The existing suites should pass unchanged and still write to their own subfolders.